Connecting to a host whose known_hosts entry holds only an older key type fails today. An example is a host listed only with its RSA key. Our client always asks first for the same fixed list of host key algorithms, ed25519 first. The server then presents a key we have no record of, and we refuse it as unknown. OpenSSH handles the same host fine, because it asks first for the key types it already trusts for that host. I want us to match that behaviour so that such hosts are recognised. I also want us to stop offering SHA-1 "ssh-rsa" signatures, as OpenSSH does.

At present the connection step passes a single fixed comma-separated string of host key algorithms to libssh, led by ssh-ed25519. The server picks the first one it supports. If the host has several keys but known_hosts records only an RSA or an ECDSA one, the server returns a key the checker has never seen, and check_known_hosts_text refuses it with "unknown SSH host key". The fix is to look up which key types known_hosts already trusts for the host, then move the matching algorithms to the front of the list before configuring the session.

I split this into pure pieces that can be tested. known_host_key_types reuses the line matching that check_known_hosts_text does. It skips comments and @-marker lines such as @revoked, matches hashed names and the bracketed [host]:port form, and keeps only entries whose base64 key parses, without duplicates. order_host_key_algorithms takes the fixed preference list. It treats rsa-sha2-* as the ssh-rsa key type and stable-partitions the known ones to the front, keeping the original order within each group. If the first algorithm is already known, or nothing is known, the list is returned unchanged. That mirrors OpenSSH and avoids reshuffling when ed25519 is trusted. The file variant returns an empty list on a read failure or invalid UTF-8, so the order falls back to the default.

The connection code has to build the string per target, using the same lower-cased host name as the check. The fixed list also drops ssh-rsa. Tests should pin down what is skipped (comments, markers, other hosts, wrong ports, unparsable keys), deduplication, how RSA maps to both SHA-2 names, and that an unknown type such as ssh-dss leaves the order alone.